The test harness can only put a proxy in front of the client under test as tinyproxy. That proxy always demands Basic credentials and tunnels CONNECT to any port. We cannot test the client against a proxy that asks for Digest authentication, or that asks for nothing. We also cannot test against one that refuses CONNECT to some ports, and we have no way to see what the proxy actually handled. We want squid available as a second real proxy. It should support no auth, Basic, or Digest, and allow CONNECT only to chosen ports. Tinyproxy should gain optional auth, port limits and a readable log.

Today TinyproxyServer::start takes a user and password and always writes a BasicAuth line. It writes no ConnectPort line, so tinyproxy tunnels anywhere. Its log file is written into the temp dir, but nothing reads it back. TestProcess::start spawns a single child. stop() sends it SIGTERM, polls waitpid every 10 ms for up to 5000 ms, then falls back to SIGKILL. That fits a lone server, but it does not fit squid.

Squid brings its own helpers, such as basic_ncsa_auth and digest_file_auth under /usr/lib/squid, and those helpers are its children. Killing only the leader could leave them running and holding the temp files. A graceful squid shutdown also takes seconds. So I'll give start() a defaulted own_group flag. When it is set, posix_spawnattr sets POSIX_SPAWN_SETPGROUP with pgroup 0, and stop() does kill(-pid_, SIGKILL) and then the blocking waitpid. The kill goes before the reap on purpose: while the leader is an unreaped zombie, its pid can't be reused, so the negative pid can't hit a stranger's group. The default stays false, so the other servers keep the SIGTERM path unchanged. I'm also setting shutdown_lifetime 0 seconds in the config, though with SIGKILL it mostly matters as documentation.

For authentication I need an apr1 hash for squid's Basic file, exactly as ApacheServer already produces one with openssl passwd -apr1. I'll pull that into a shared apr1_hash helper rather than copy it. Digest is different. Instead of plain passwords I'll write user:realm:HA1, computed with the existing md5_hex, and pass -c to digest_file_auth so it reads the file that way. Before using each helper I check it with require_binary, and the missing-program message gets squid added to its list.

Squid refuses to run as root, so under root I set cache_effective_user proxy and chmod the temp dir to 0777, since it must still write its pid file and logs after dropping privileges. The config keeps things minimal: an http_port on 127.0.0.1 at a free port, cache deny all, cache_mem 8 MB, no pinger, netdb_filename none, and an access_log in stdio form that access_log() can read back. CONNECT handling mirrors the header's promise. With no connect_ports every CONNECT is denied; otherwise only the listed ports are allowed. Loopback is allowed, and when auth is on it also has to pass an acl proxy_auth REQUIRED. Everything else is denied. If the port never opens, I append the tail of cache.log to the error, because that is where squid explains its failures.

On the tinyproxy side, the old two-string start becomes a wrapper that builds TinyproxyOptions. An empty user drops the BasicAuth line, and each connect port adds a ConnectPort line. log() reads tinyproxy.log so tests can look at what the proxy saw.

Tests should pin several things down. Squid with Basic and with Digest accepts the right credentials, and a request without them gets a 407 challenge naming realm corvane. CONNECT to a listed port succeeds, and CONNECT to an unlisted port, or to any port when none are listed, is refused. The access log gains a line per request. Tinyproxy without a user proxies without asking for credentials and respects ConnectPort. Stopping a SquidServer should return promptly and leave no helper processes behind. I still need to check that existing callers of TestProcess::start compile unchanged with the defaulted parameter.